The retry-with-doubled-timeout serial test leans on per-request timestamps that the test PTY responder records. Those timestamps complicate the responder and make the test fragile. The test should prove the timeout doubles using only the request count and the total elapsed time, with no timestamps.

Right now PtyResponder pushes a steady_clock time into times_ under lock_ each time Run reads a request, next to requests_. RequestTimes exposes that vector, and only UnansweredReadTriesAgainWithDoubledTimeout uses it, to check that the gap between the two requests is at least 95 ms. That gap depends on when the responder thread is scheduled, not on when the library actually timed out, so it measures the wrong thing. The overall elapsed time already carries the signal. Calls of 100 ms and then 200 ms take about 300 ms. Two calls at a flat 100 ms take about 200 ms.

I'll drop times_, RequestTimes and the declarations for both in the header. Nothing else probably uses them, but I'll grep to be sure. The test then asserts Requests().size() is 2, elapsed is at least 295, and elapsed stays under the existing 900 upper bound. The 295 leaves slack for coarse clocks while still sitting well above the no-doubling total. I'll add a comment in the test explaining that margin.